Word paragraphs set in a frame (w:framePr) that text flows around, including drop caps, come out as ordinary paragraphs in the HTML, so they lose their floating position. They should float on the side where the frame stands, with the following text flowing beside them, as in Word.

Today BodyWriter::Paragraph builds the paragraph's HTML and hands it straight to PlaceBoxes, ignoring framePr entirely. Text boxes already float by being wrapped in a one-cell table (BoxTable) with align=left/right or a margin inset, so I want the framed paragraph wrapped the same way. I'll split the table opening out of BoxTable into FloatTableOpen so both paths share it, without borders or fills. Side is left for a drop cap, otherwise comes from xAlign when present, and otherwise comes from the frame's x offset via PlaceInColumn, corrected by the left margin when hAnchor is page. PlaceInColumn therefore has to leave the anonymous namespace and be declared in the header, next to a new Framed member.

Edge cases: no framePr or yAlign="inline" leave the paragraph unchanged, as does a wrap other than around, tight or through unless it is a drop cap (dropCap set and not "none"). Width converts twips to px at 96/72. Tests should check that a drop cap floats left, that xAlign="right" or "outside" gives align=right, that an x offset lands at the right inset, and that wrap="none" stays a plain paragraph.